The fault-injection driver gives no way to tell how long an operation took or how close it came to the watchdog. Today each per-operation line reports only the kind and the outcome with its reason, and the summary line has no timing at all. Picking a sensible watchdog_ms, or noticing that recovery has become slow, means guessing. I want every operation's line to show its elapsed time, and the final summary to report the longest operation, so the watchdog's margin is plain from any run's output.

The Driver arms a watchdog around each operation: it sets watch_op and a watch_deadline of now plus watchdog_ms (200000 by default), runs the operation, prints "op N kind: outcome - reason", and clears the deadline. Nothing records how much of that budget was used. The only signal is the watchdog firing, which says the limit was crossed and nothing about how close earlier operations came.

I will take a Clock::now() timestamp right after count_fds() and just before arming the watchdog. That way the measured span is the stretch the watchdog guards, and the fd bookkeeping stays out of it. After the outcome is known I compute the elapsed seconds as a double and print them to one decimal at the end of the existing op line. This covers non-payment ops ("done"), refused payments, and payments with an outcome, since all of them pass through that one printf. A running maximum goes into a new Driver member, longest, which starts at zero. In the summary I add longest_s rounded to whole seconds, placed after the outcome counts and before unresolved and violations. Whole seconds fit the key=value style of that line and are precise enough when the deadline is in the hundreds of seconds. I am adding the time rather than replacing anything, so any tooling that parses the line may need a look for the trailing text.

An operation the watchdog kills never reaches the printf, so it never updates longest. That is acceptable, because the kill is reported by its own path. A check should confirm that each op line ends in "(x.y s)" and that the summary's longest_s is never less than any per-op time after rounding.